A group study can switch a motor group on during the run, with a start time, a starting device with a tap, or a restart. The result says nothing useful about that start. It does not say whether the group accelerated or stalled, how long the run-up took, or at what speed it stalled. It gives no lowest terminal and bus voltages, no starting currents in amperes, and no device stages. It also does not say whether the groups already on the bus held through the start. The CSV also lacks each group's terminal voltage.

The result and the CSV should carry all of this, so that studies of starting a large motor on a loaded bus can be answered from the output.

Today RunGroupStudy builds one MotorWatch per member. It seeds the watch with StepSpeed of g.members[k].start. It feeds BusWatch and the watches each step and samples speed, Me and Is into GroupSample. Nothing follows a group that is switched on partway through the run. Seeding from members[k].start is also probably wrong for a group whose real initial state differs from that field, such as a start_at group still at standstill or a restart. So I want the watch's initial speed to come from InitialMemberState(g, k), which I expect to provide in group/start_watch.h along with the watcher.

I'm putting the start and running judgement in its own StartWatch, built from the study. It sees each GroupStepView once per step and fills out.starts and out.running at the end through Take. The other option is to push this into MotorWatch per member. But a start outcome needs bus-wide context: UbusMin, the groups already running when the first start came, and the device stages. Line current in amperes needs study.baseCurrentA, which BuildGroupStudy now fills per group. MotorWatch judges recovery against T1 and T2, which is a different question.

In the loop I take step.Member(k) once and reuse it, both for the watch and for the new Uk sample. That is member.U, the terminal voltage, and GroupSample's initialiser grows a fourth per-member vector. The CSV writer presumably needs a column for it, and that still needs a look. Edge cases are a device tap never bypassed, which leaves its stage open with no `to`, and a stall short of StartShare. A test should put a fan-loaded pump on an autotransformer at a tap of 0.5, started at 20. It should check one start at that time, no acceleration time, a stalled speed within 1e-4 of where a²·Me(s) first meets the load, a single Tap stage left open, and the other group held.